Several test files do not follow the project's code formatting. Trailing comments are padded by hand to ad-hoc columns. Some calls and comments run past the line limit. Braced lists of entry lines hang far to the right under an opening brace. Anyone who runs the formatter on these files, by hand or from an editor, gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or asserts.

Today the month-summary tests, and several sibling test files, carry layout that was arranged by hand. Trailing comments after the EntryLine rows and the EXPECT_EQ lines are padded with extra spaces so they line up in a column. Multi-line initializer lists passed to WriteMonthFile are indented to sit under the opening brace, which pushes them deep into the line. A few calls, such as the expected-expenses vector, some TitleLabel checks and a WriteFileBytes call, are either longer than the line limit or broken at places the formatter would not choose.

The cause is simply that these files do not match what the formatter emits. Nothing is wrong with their behaviour. The cost is in maintenance: the first person to save one of these files with format-on-save gets a diff full of whitespace, and real edits become hard to pick out.

I would rather reformat the files to what the formatter emits than hand-tune the alignment, or fence these blocks off with format-off markers. Hand alignment drifts again the next time a row is edited. Switching the formatter off only moves the inconsistency somewhere else. Taking the formatter's output means comments sit two spaces after the code, long argument lists break after a comma and continue under the opening parenthesis, and a braced list that no longer fits is moved onto its own indented lines. The local struct Case in the monthgraph test also gets expanded to one member per line, which is probably the formatter's rule for short record definitions.

There are a few places to watch. Many of the lines hold Japanese category names in string literals, and the formatter probably measures width differently from how they look on screen. Some lines therefore wrap earlier than they appear to need, and I accept that rather than fight the tool. String literals must not be split or altered, because the assertions compare exact text such as the title strings and the Shift-JIS budget bytes passed through Sj. Long comments may be re-wrapped. The explanatory comment above the unreadable-month-file test ends up continuing "summed." on a second line, and it still reads correctly. The comment text itself stays as it is, for example "// 6.25: half away from zero" and the rounding notes on the stored sums.

The same treatment belongs in every test file that carries this hand alignment, not just this one. That means the graph form tests, the entry scan test, the month graph tests and the budget book and budget table tests. Otherwise the repository stays half formatted and the same whitespace noise comes back. In the budget table case list, only the padding between braced entries changes, and the MakeBudgetTable call re-breaks so that book moves to the continuation line.

Since this is purely cosmetic, there is no new test to write. The check is that each test body keeps exactly the same calls, literals, expected values and ordering, so the suites should behave as before. Running the formatter over these files again afterwards should report no further changes, and that is what tells me the layout now matches the tool's settings.